The price-field acceptance check and the calculator read field texts through a class that caches several readings of one text. That adds a second overload and extra header dependencies. I want a single check that takes the plain text and gives the same results as today.

Today the `string_view` form of `is_accepted` wraps the text in a `TextReadings` and hands it to a second overload. That overload looks at `text().empty()` and `is_number()`, where `is_number()` takes a short-decimal fast path before falling back to `corvandel::is_number`. The class exists only to share one look at a text across several readings. The second overload exists only so callers can pass an object that is already read. I am dropping the class rather than keeping the overload, because one entry point on plain text is simpler. The calculator's `text_read` probably returns a `std::string`, which converts to the view without trouble. The runner's call and the header declaration change with it.

`is_accepted` will call `is_number` directly. That means this file needs `calc/number_text.h` itself, since `readings.h` no longer includes it. I still need to confirm that the old fast path never accepted a text that `is_number` rejects. Tests should pin down:
- empty text under `empty_accepted` true and false
- a short decimal such as 1.25
- the keyword in mixed case
- a word under a rule whose keyword is empty, which must be refused